Under a water table, the steepest safe angle for one target at a node first needs the angle for every higher target, and today each of those is found by the lookup calling itself for the next target up. With many targets this nests one call per higher target, which makes the stack depth grow with the target count. The results should stay the same: each lower target's scan still starts where the one above ended, with no deep nesting.

Right now `node_steepest` checks `n.steepest` for the target. If it is missing, it builds a `SteepestSearch`, and when `falls_` is false it sets `search.clear_to` to `node_steepest(n, *higher)`, where `higher` comes from `targets_.upper_bound(target)`. That call does the same for its own next target up, and so on to the top or to a target already in `n.steepest`. The recursion depth is therefore at most the number of targets above the one asked for. Every frame also holds a live search while it waits. I want a loop instead. It walks `targets_` from the highest target down to just above `target`. For each one it uses the cached angle in `n.steepest` if there is one, or otherwise runs the search, passing along the `clear_to` from the step before. Then it runs the search for `target` itself. To do that I move the search body into a new `node_search(n, target, clear_to)` and declare it in the class. When `falls_` is true, or the target is the highest, the loop does nothing and `clear_to` stays `kNaN`. I need to check that NaN is what `SteepestSearch` already treats as "no clear point".

One thing I still have to confirm is where results get written into `n.steepest`. The loop's intermediate searches must still fill the cache, or later calls will repeat the work. Tests should check three things. With several targets under a water table, the angles should match the recursive version. A large number of targets should not nest calls. A higher target that is already cached should be reused and not searched again.